When the output folder's disk is nearly full, converting a print file carries on encoding page after page. Each failure ends up as a vague "outputs missing", or worse, the disk is filled to the brim. Before any page is written, conversion should stop once the output folder has no room left for it. It should say once why it stopped, and give the file a distinct out-of-space outcome. A file whose print data contains an error should also count as failed, even when some pages came out, so that its source is never moved or deleted.

Today `ConvertFile` renders the print file into page files, then opens an `EncoderJob` per output through the `prepare` lambda and sends it the images. `prepare` gives up only when the library returns no handle. The tail of the function turns any missing output into `ConvertOutcome::OutputsMissing` and otherwise applies `policy.afterSuccess`. Nothing checks whether the output folder's file system can hold what is about to be written. The tail also never looks at `status`, so a print-data error that still produced some pages can apparently end in the success path and have the source handled as done.

I want the free-space test at the one point every output passes through, `prepare`, before a job is even created. That check needs a size to ask for, and I take the sum of the raw page files' sizes as an upper bound on what the encoded output can take. A new `PagesBytes` helper opens each page with `platform::RandomAccessFile::Open` and adds up `Size()`; a page that won't open counts as zero rather than aborting. The test itself goes through `RoomFor` from the free-space module, which the interpreter side uses too for its per-page check on the page folder, so both places apply the same reserve and wording. Letting the encoder fail on a full disk would leave half-written files and a generic error.

Once one output is refused, every later one should be refused too, without asking the file system again. Otherwise a little freed space could yield a ragged set of outputs. So an `outOfSpace` flag short-circuits `prepare`, and the message is reported only the first time: through `services.interpreterMessages` when set, else to stderr, matching how the interpreter reports. At the end the order matters. A print-data error (`status > 0`) wins and gives `PrintDataError`. Then `NoOutputSpace`, then `OutputsMissing`, because refused jobs also leave `allWritten` false and would otherwise be misreported.

A test should give a file system with too little room, or a folder whose reserve is exceeded. It should expect `NoOutputSpace`, exactly one message, and the source left in place. A second test should use print data with an error after some pages and expect `PrintDataError` with the source untouched whatever `afterSuccess` says.